The eight-bytes-at-a-time byte complement is written out twice: once in the bitmap negate filter and once in the TIFF black-and-white row decoder. The two copies can drift apart. The wanted outcome is one shared, fast inversion routine that both paths use, with unchanged results.

Right now Negate in this file walks each row of the clamped region. For the 3 * width bytes of the span, it complements eight bytes at a time through a uint64_t loaded and stored with memcpy, then finishes the leftover bytes one at a time. The comment explains why: the compiler does not widen the plain byte loop at our optimisation level. The Mono decoder has the same loop reading from s and writing to d. I am pulling it into InvertBytes(from, to, count) next to the other raster operations in imageio/raster_ops, and I am moving the comment there.

Negate works in place, so the helper must accept from == to. It does, because each word is read fully before it is written. Negate then calls it with p as both arguments and adds the include. The tests should check both the in-place case and the separate-buffer case. They should also cover counts below eight, exact multiples of eight, and counts with a remainder, such as a region of odd width.